The drive simulator cannot model an adapter that handles one request at a time. Today a queued reply's lag counts from when it was asked for, so replies that pile up behind a slow one barely lag. Stray bytes after a reply also always come exactly 1 ms after it. Tests need a strictly serial slow adapter, where each reply's lag starts when the reply before it went out. They also need to set how long after a reply the stray bytes arrive.

In Process, a queued reply's due time is the later of its own time and the previous owed reply's due plus replyWire. The own time is t0 plus wire, extra and the late ms. So a reply that waits behind another only moves up to that reply's end and gets no lag of its own after it. A real adapter that takes requests in turn would apply the lag again from there. I'll add an opt-in inTurn setting to SlowAdapter, copied in SetSlowAdapter. When it is set and the reply is queued behind an owed one, due is also pushed to at least owed.back().due + replyWire + extra + lateMs, with lateMs clamped at zero as before. I keep it as a flag rather than changing the default, because existing cases depend on the looser timing.

For stray bytes, the fixed 1 ms becomes the new Faults::strayGapMs, clamped at zero, with 1 as the default so current behaviour holds. In the tests, the stray-bytes case and the shared-adapter and resync cases can use these settings. A test should check that with inTurn on, back-to-back requests come back with their lags stacked. It should also check that stray bytes land strayGapMs after the last part of the reply.